When a damaged hive file cannot be moved aside because the user may not write in its folder, the caller cannot tell this apart from the move itself failing. The function's documentation should promise a distinct access-denied result, with the reason given in *why, so callers can explain it to the user.

SetAsideDamaged today documents three outcomes. It returns ERROR_SUCCESS with keptAs empty when the file turns out not to be damaged, having been looked at again under the lock. Otherwise it returns the lock's result, or ERROR_REGISTRY_IO_FAILED with the system's reason in *why. A folder the user may not write falls into that last catch-all, so a caller has to dig through *why to guess what happened. I want ERROR_ACCESS_DENIED to be a stated result, in the same family as the one the write-check beside it already reports, leaving ERROR_REGISTRY_IO_FAILED to mean that the move failed.

The comment has to say that *why carries the reason in every failing case, not only the I/O one. The implementation probably needs a look to confirm it reports access denied before trying the move, and that it fills *why then too. Callers that handle only the I/O code also need checking.

A test should pin down an unwritable folder. It should return ERROR_ACCESS_DENIED with a non-empty *why and leave the damaged file where it is. A failed move should still return ERROR_REGISTRY_IO_FAILED.